The class window has several gaps in how it shows pupils' runs. Names probably sort by letter case, so "aoi" lands after "Ren". A negative quotient a pupil typed is shown as if nothing was entered. A pupil's file saved again within the same second may not be noticed. The rate should follow the desktop's decimal mark on screen (German shows "83,3"). The printed sheet should list pupils in the window's current order. Teachers need the window and the paper to match what pupils actually typed and the order they chose.

The clearest fault is in answerText. Today it treats any negative quotient or remainder as "nothing entered". The drill's file uses -1 only as a marker for an answer it did not store, either an empty entry or a remainder that was not a number. A pupil who types "-2" for the quotient is therefore shown the blank text instead of what they wrote. I plan to name that marker kNothingEntered and compare with equality. Only -1 then reads as empty, and every other number, negative ones included, is printed as typed. The check on both parts stays, so a fully blank answer still shows the single nothing-entered text. Either part alone can still be blank. A typed -1 stays indistinguishable from nothing entered, and that follows from the file format, not from this function. The test records a drill where "-2" and "3" are answered and judged wrong. It opens that pupil's dialog with Return and expects "-2 あまり 3" and "×".

Sorting names should ignore case. The test saves "Ren", "aoi" and "Daichi" into a fresh folder, sorts column 0 ascending, and expects aoi, Daichi, Ren. I need to check how the sort proxy compares column 0 today. Probably it uses a plain string comparison, where upper case comes before lower case.

Reloading a file that is saved over quickly is harder to test. If the window decides a file is unchanged from its size and its modification time taken to the second, a rewrite within that second is missed. I want two cases covered. In one, the size differs and the time is exactly the same. In the other, the size is the same and the time is one nanosecond later. The test writes the new run elsewhere, copies daichi.csv's times onto it with utimensat, and moves it over the old file with std::rename. A look therefore never sees new bytes paired with the time they were written. It also asserts whether the sizes match, so each case really exercises the signal it claims to. Some file systems do not keep nanoseconds. When the stamped time comes back without them, the test skips rather than fails. After the rename the row should update, and the table should still have four rows.

For the rate column, the test sets the default QLocale and expects the shown rate to follow it: "83.3" under the C locale and "83,3" under German. The rest of savedTableBytes then checks the saved file's bytes, whatever locale is set. Because the default locale leaks between tests, cleanup resets it to the system locale.

The printed sheet should follow the table. printsClassSheet sorts by rate descending first, then checks that the four rows appear in increasing line positions: ren, aoi, daichi, kumi2/yui. I still need to see how printSheet walks the rows. Probably it reads the source model rather than the sorted proxy.

The chart check used to count nine shares from the accessible description. I now work out each divisor's answered count and rate from m_runs myself, rounding tenths half up as the drill does. I compare the whole description, and every share must also appear on paper. Each divisor must have at least one answer, so the division stays defined. The enter-opens test already closes its dialog, so later tests do not find a stale one.